When a texts file fails to parse, or has no "texts" root element, the log line gives only the parser's message and not which file it was. We want the log to name the file that was actually read, whether the language file or the English fallback, so a broken translation can be found.

Today TextTable::loadTexts reads the language file. If that comes back empty, it reads texts-en.xml from the same folder. A parse failure logs "LoadTexts: " plus document.error(). When the root element is missing, it logs a fixed "no root element" message. Neither line says which path was read, and because of the fallback, this can be either file. The missing-or-empty case already names both paths. So I track the path that was actually used: it starts as languagePath and switches to fallbackPath when the fallback read happens. Both refusal messages then get "LoadTexts: <path>: " in front of the reason. Making the caller guess from the language would be wrong, because of the fallback.

The tests should check that the line starts with "LoadTexts: broken/texts-de.xml: " and that a non-empty reason follows it. The hostile-bytes test should expect the prefix with "texts/texts-en.xml". The following "\t loadTexts ok" line and the untouched table should stay as they are.